The overwrite tool treats ranges that a file system marks unwritten as holes and skips them. These include preallocated ranges and ranges zeroed in place with fallocate's zero-range. They read as zeros, but on ext4 and similar the blocks still hold the old bytes on the device, so that data survives the erase. Every block the file owns should be overwritten, while true holes stay holes.

Today the header comment on PassWriter says only data extents are written. The extent list comes from a search for data and holes with SEEK_DATA/SEEK_HOLE, which counts an unwritten extent as a hole because it reads as zeros. I plan to keep that search and also ask the extent map through FS_IOC_FIEMAP for extents flagged FIEMAP_EXTENT_UNWRITTEN. Both lists get merged, so overlapping ranges become one. Filling every zero range instead would break sparse files: a terabyte hole would fill the disk. FIEMAP tells the two kinds of zeros apart. When FIEMAP is unsupported (EOPNOTSUPP, ENOTTY, EINVAL) I treat the file as having no unwritten extents and do not fail.

The class comment needs rewording to match. The test should use real ext4 and XFS loop images, likely with LoopImage exposing the journal lookup so the raw device can be searched. It writes a marker, zeroes a range in place and extends the file with a hole, then overwrites. It checks that the marker is gone from the device outside the journal or log, that the size is unchanged, and that the block count barely grows.